The sample-rate track tests say they import built files with the effect translation, but their fixture only clears the translation tables and builds the effect catalogue. It never makes the effect translation the import's entry points. These whole-file imports should run with the effect translation actually in use, so the tests cover what they claim.

Right now SampleRateTracks derives from importtest::ImportFileTest. Its own SetUp calls ClearTranslationTables and BuildEffectCatalogue, and its TearDown clears the tables again. Nothing installs EffectTranslationEntryPoints through UseEffectEntryPoints, the way the shared EffectTest fixture's setup is meant to. So the import probably goes through whatever entry points ImportFileTest leaves in place, and the effect path is not really exercised. I could add the missing call to this local SetUp. Other whole-file effect tests would need the same four steps, though, so I would rather put them in a shared EffectImportFileTest base next to EffectTest in the effect test support and derive from that.

The shared TearDown keeps the same order as today: the base teardown first, then the table clearing. Whether the entry points go back to their defaults between tests depends on ImportFileTest, and that still needs a look. Once the translation is live, any expected track items in these tests that relied on it being absent may change. The tests should confirm that the sound, picture and timecode rates still come through correctly with the effect translation installed.